Opening a long list over one table, such as the account list in the main window, is slow. Today a dataset reads every column of every row before anything is shown, so a large file keeps the window waiting. The list should appear quickly, even though most of its rows are not on screen. It must still behave exactly as now: the rows stay a snapshot of what the statement gave when it was opened, editing and deleting still work by row key, and navigation, locating and field lookup give the same results.

Right now `DataSet` opens by running its statement and filling `m_rows` with every value of every row, through `ReadEmbedded` and `ReadValue`. For a sorted statement over one table with thousands of rows, most of that work goes to rows nobody looks at. Text values also go through the engine's UTF-16 conversion one by one, so converting from UTF-8 once should help as well. Still, the bigger cost is reading whole rows up front.

The obvious fix is LIMIT/OFFSET paging, but I won't use it. A later page would be read against the table as it is at that moment, so rows inserted or deleted in between would shift the offsets. That breaks the promise that the dataset shows what its statement gave when it was opened. Keeping an engine cursor open for lazy stepping has a similar problem, and it also holds a statement open while others write. So the plan has two steps. At open, with a statement that selects only the row key, I read every key in order. That fixes the order and the membership of the snapshot at no great cost. Each row's other columns are read the first time the row is shown or used, several rows at a time, through a prepared form of the same columns for a list of keys (`m_blockSql`, which gets the keys and its closing parenthesis appended). I only do this above a threshold (`kRowsReadAtOnce`), reading in groups of `kRowsReadTogether`. Small lists stay exactly as they are. A column that is the table's own key gets its value straight from the row key, so it never needs reading.

The hard part is writes. Once anything writes through the connection, a row that has not been read yet would come back with the new values, not the ones from open. So `Connection` gets a hook that makes every open dataset read its pending rows before a statement writes. `DataSet` exposes the same thing for itself. Because reads now happen inside const accessors like `rawValue`, `m_rows` becomes mutable and the reading helpers are const. Results come back by key, not in order, so `keep` puts each fetched row into its slot through a key-to-row map. Every path that touches row values has to go through `readRow`: field access, locating, the current row and the display. That still needs a careful look.

Tests should cover several cases. A list just above the threshold opens with unread rows, and its values match a full read. A second dataset that edits or deletes rows leaves the first dataset still showing the old values after it scrolls there. Locating a value in an unread row finds it. A list below the threshold reads everything at open, as it does now.